The settings check fixes too much, and in one place it fixes things badly. When the settings record is loaded, any graph order key outside 0 to band-count−1 is replaced with its default. But the ordering works with any key below 255, negative keys included. Because the next close writes the record back, a user's valid order is lost for nothing. An invalid log file name is also emptied. If logging is on, an empty name sends its lines to the folder itself. Only keys of 255 or more should be reset, and an invalid log name should become a fresh, valid one.

Today `CheckSetups` resets `GraphOrder[band]` whenever it is negative or at least `kSetupsBandCount`, and it sets `LogFileName.Len` to 0 when the name is invalid. The fixture table in `OutOfRangeFieldsFallBackOneByOne` pins that behaviour. "key 11" expects `GraphOrder[3]` to become 3, "key -1" expects 5, and "name of 129" expects an empty name. The check only needs to protect what the program cannot work with: the divisor for graphs per row, keys that ordering never picks (255 and above), and texts longer than their field. Anything else, however odd, should survive the round trip.

For the log name, the fix is to generate one the same way the event log does: the date and time with the dots stripped, joined by an underscore, with ".log" appended. I will pull that into a shared helper so both places agree. The store then needs a clock. It falls back to the current time, but tests must inject a fixed one. So the fixture sets `env.Now` to 7 March 2021, 09:05:07, which makes the expected name "07032021_090507.log". The alternative is to leave the name empty and let switching the log on fill it in. That does not cover a log that is already on, so I prefer a real name.

The table should pin the new bounds from both sides. Keys 11, 254, −1 and `INT32_MIN` are kept; the last one checks that the comparison is signed and has no lower cut. Key 255 at index 6 and `INT32_MAX` at index 7 fall back to their defaults, 10 and 9. Key 10 and the 128-long name stay as they are. Each case still changes one field, so a wrong fallback shows exactly which field caused it. A short comment above the name case records why the expectation is a new name rather than an empty one.